An item whose own name holds a control character, such as a line break, is treated differently depending on the action. An emit sends it with each control character as "_" and says so before Send, with an "(item N)" suffix. An upload leaves the name unchanged and says nothing. That mismatch is confusing: the name an item travels under should not depend on the action. Wanted is one rule for every action. The status should announce the same "renamed on the way: <name> arrives as <safe name>" line before Send, without the item ordinal, and the share should still go through.

Today the only place an item's own name is made safe is the emit path. `ShareDispatch::runEmit` passes `emitFileName(item.filename)` to `ReceptionistClient::emitFile`, which turns every byte below 0x20, and 0x7F, into "_". `renamedMembers` merges `renamedEmitItems` only when `emitsItems()` is true. That helper walks the linked deployment, single-server and multi-server cases itself, and `renamedEmitItems` labels each entry "<name> (item N)". An upload keeps the raw name, so the test asserts it says nothing.

I could add a matching upload branch next to `emitsItems`, but that doubles the action-dependent logic. The notice would still shift as a person switches actions, and in multi-server mode it would hang on which servers emit. Instead I want the item's own name treated like a folder member's name that cannot travel as it stands. It would then be decided once, probably where the share's item copies are made, and reported through `files_->renamed()` whatever the action. That lets me delete `emitFileName`, `renamedEmitItems` and `emitsItems`, along with the now unused includes. `runEmit` can then pass `item.filename` straight through, since the name arrives already made safe. The header comments on `renamedMembers` and the destination-names file need rewording. The upload-collision rename via `renamedItems` stays as it is, and I still need to check how it interacts with a name that has just been made safe.

The test should pin the exact line "tarvo-share: renamed on the way: evil\x0d\x0aX-Injected: 1.txt arrives as evil__X-Injected: 1.txt" for an upload as well as an emit. It should also check that the server still receives no header but its own. The interrupt test may need its expected "cancelled" text loosened, since the file can finish before the signal.